Calls that open or create registry keys pass bare true/false arguments. Readers cannot tell whether a given bool means "create the key", "log a failure", or "create the main key if it is missing". Call sites should state their intent plainly so that a flipped argument cannot slip by unnoticed.

Three things take a raw bool with different meanings. The MyReg constructor's bool chooses between create and open-existing. MyReg::Open's trailing bool decides whether a missing key is logged. ValueGetter::SetMainStr's bool decides whether a missing main key gets created. A reader of MyReg(..., true, KEY_WRITE) or Open(..., KEY_READ, false) has to look up the declaration to learn which it is. Since the bools sit beside other arguments, swapping them would compile silently. I'm replacing each with a named enumerator: kCreate/kOpenExisting, kLogFailure/kQuiet, and MissingMainKey::kCreate/kFail. I'm not adding more overloads or named helper functions, because the enums keep a single signature and read cleanly at each call site.

Every caller has to move over. That includes the wizard, ScanApp, ValueGetter, the MyReg tests and this dialog test fixture, where the setup writes the main key and two Quick Set subkeys with kCreate. The behaviour must not change. The existing test that checks "doesn't exist" is logged under kLogFailure and by the open-existing constructor, and omitted under kQuiet, still pins this down. Any remaining Open calls that pass no flag probably keep their default and still need a look.